The command line and the benchmarks lay out documents on a canvas meant for tests, one that records every drawing call. The deterministic metrics should be a proper platform backend that draws nothing, so that text, find and export output stay machine-independent. Call recording should stay with the tests.

The headless control host keeps a platform::TestCanvas as its device. That class gives text metrics by a fixed rule, so layout comes out the same whatever fonts are installed. It also stores a DrawOp for every textOut, fillRect, line, polygon and bitmap, and offers ops(), clearOps() and drawnText(). The command line only needs the metrics, yet it carries a recorder whose list probably grows with every paint. I could have the host call clearOps(), but then test-only API would still ship in platform code. I would rather rename the shipping class MetricsCanvas and make its output calls do nothing. The recording canvas moves to support/test_canvas.h, and the tests include that header.

Some behaviour has to survive the change. lineTo must still move the pen position. save and restore must still keep state. drawTextWrapped must still return the height of text wrapped at word boundaries. createCompatible should return a MetricsCanvas with the same resolution and printer flag. A test should pin down the wrapped heights: "Porque de" takes 13 at width 60 and 26 at width 40, and a newline gives 26. It should also check that an offscreen canvas from a 120-dpi printer keeps dpi 120, the printer flag and the requested size.